When setup stops partway through a file group, the record keeps only the names copied so far. A run killed mid-copy can leave files on disk that no record names, so removal misses them. Record every name the batch will copy before copying it, and mark unfinished installs.

Today the record follows the copy. In SetupRun.MembersCopiedAheadKeepTheRecordTrue, the "BAD" product hits a directory standing where M120.DAT should go. Its record then holds only the first 19 expected names. That works when the failure is orderly, but a process killed between writing a file and recording it leaves an unnamed file behind. I want to record the names first and then copy. A name whose file never arrives is treated as already removed, so the record errs toward too many names, never too few. The other option, recording after each file, still leaves a gap between the two writes.

The test should pin down that "BAD" records the full expected list, that "GOOD" is unchanged, and that no "~" leftovers remain in the folder. Elsewhere this needs staged writes that take their name only at commit. It also needs an incomplete marker in the record, plus cleanup of temporary leftovers at the next install and at removal, which the Trust and SetupProgram tests cover.